When an imported file holds characters the tips file cannot store, the editor asks the same bare question it asks when saving one tip. That question lists only the characters. It does not name the file or say which of the imported tips hold them. If the user declines, nothing is imported and nothing says so. The question should name the file, the characters and the affected tips, and turning it down should leave a visible notice.

Today importFile calls TipText::unstorable on the read tips. If any characters come back, it asks m_dialogs->acceptUnstorable with just those characters, and on a refusal it returns without a word. That dialog was written for editing one tip, where "go back to the text" makes sense. For an import of many tips it says too little. The user cannot tell which file or which tips are meant, and after refusing, the window looks as if the shortcut did nothing. I give import its own virtual in EditorDialogs, acceptUnstorableImport, which takes a finished question. That way the wording lives in Tomvir and the buttons can say "import with ?" or "don't import", rather than bending the editing dialog's wording. A new TipText::holdingUnstorable returns the indices of the tips with unencodable characters. The question numbers them from one, counted within the file, and adds the file's total. I cap the list at five numbers plus "i N innych" so a big file doesn't produce an endless line. On refusal I call tell with "Nie zaimportowano porad z pliku „name”." before returning.

The test fake needs the new override recording "unstorable import: " plus the question. The existing import test should check that the question contains the quoted file name, the character 語 and "porady nr 2 (z 2 ". It should also check that the tips stay unchanged and that the Notice label is visible and starts with "Nie zaimportowano". The accepting path should still import as before.